The selection and gizmo code identifies tool modes by bare numbers such as 198, 203 or 543, and spells out the same small tests in many places in slightly different forms. These are whether a model can be edited, whether a face is neither removed nor hidden, and whether a vertex index is in range. The numbers are hard to check against the tool they mean, and the copies can drift apart. The code should name each tool and each test once, in one shared spot, so it reads clearly. Selection behaviour must stay the same.

Today this file has a private helper, IsLiveVisible, that checks a face is neither removed nor hidden. FloodFromVertex, WalkBelt and LiveFacesByVertex use it. SelectFromMarkedVertices writes the same test out by hand, and a picking file does too in FindEdgeByNumber. The "can this model be edited" test comes in several forms. It is `m_state > 0` in SelectFromMarkedVertices, `m_isRemoved || m_state > 0` in the three SelectByMaterial functions, `m_isRemoved || m_state != 0` in UpdateGizmoCenter, and `m_state != 0` in SelectAll, SelectCurrentModel and SelectCurrentMaterial. Another file has a free IsEditable that means not removed and state equal to 0. Vertex range checks are also inlined in two places, MarkSelectionVertices and SelectVerticesByMaterial.

IsPrimitiveOrUVToolMode keeps a list of 21 raw codes. The same codes come back in SizeToolOf, in the primitive family table and in the primitive panel table, and picking uses more raw case labels. Nothing ties 231 to "box size" except memory. That is the real maintenance hazard: a typo in one table would go unnoticed. So I want every code to use the shared step constants, with names like kStepPlaneMove, kStepBoxSize and kStepUVRotateDrag. I have to keep the order of each triple exactly. The UV triple in SizeToolOf is (move, size, rotate), and its middle entry is what gets returned. In the list here it is move, rotate, size, which matches the old 543, 545, 547 order. Order does not matter for a membership test, but I'll keep it so the values can be checked line by line.

For the face test I'll drop the local IsLiveVisible and call a CFace member, IsLiveAndVisible, so this file and the picking code use one definition. For models, CModel::IsEditable takes over, and the free IsEditable in the other file forwards to it. Range checks become HasValidCorners(face) and IsVertexIndex(v) on the model. I could have kept the local helper and added a second one for models. But the same tests already live in other files, so a file-local fix would leave the duplication in place.

One edge case needs care. SelectFromMarkedVertices returned early only when `m_state > 0`, and the material functions used the same `> 0` form. After the switch they refuse any state other than the editable one. If m_state can ever be negative, those paths will change behaviour. I still need to check which values m_state takes, and that kModelEditable equals the 0 that the other call sites compared against. If negative states do exist, I'd rather keep the strict form, because it matches SelectAll and the gizmo code. But I would state that choice clearly, not fold it in silently.

MarkSelectionVertices still has to skip a face with any corner outside the vertex list, because MarkVertices writes through those indices. HasValidCorners must therefore reject negative indices and indices at or past the size, just as the inline loop did. SelectVerticesByMaterial must still skip bad indices one by one rather than dropping the whole face, so IsVertexIndex needs the same `0 <= v < size` bounds.

Tests should pin down a few things. IsPrimitiveOrUVToolMode should return true for each of the 21 tool constants and false for a nearby code such as the select tool. SizeToolOf should map each member of a family, including the UV rotate drag, to that family's size tool. Flood fill, belt walking and SelectFromMarkedVertices should ignore hidden and removed faces. Material selection should skip out-of-range vertex indices without crashing. Removed or non-editable models should be left untouched by SelectAll, the material selectors and the gizmo centre.